In the Qt port of the Access Utility, three things still only show the notice "This part of the Access Utility is not available in this version yet". The first is the encrypt-on-close question, which should list the unencrypted files and folders on the stick and let the user tick which to encrypt. The second is the add-files-and-folders picker, which should let the user choose files and folders together from one dialog. The third is opening an item with the desktop's default application. Users on Linux hit dead ends where the Windows version works, so each of these needs a real implementation.

Right now QtUiPort::askEncryptOnClose and QtUiPort::chooseFilesAndFolders both call notAvailableYet, which shows an informational message and then returns an empty answer or an empty list. The caller therefore treats encrypt-on-close as nothing chosen and the add request as nothing picked. The dialogs this needs are being written alongside. CEncryptOnClose lists the unencrypted items with a Type column and a "Select All Files" box. CSelectDialog is a file dialog that accepts files and folders together. So on my side the task is wiring: build each dialog on the GUI thread through onGuiThread with m_parentWindow as parent, run it through runDialog so the test hook still sees it, and turn the result into the port's types. Once nothing calls notAvailableYet, I delete it.

For chooseFilesAndFolders, the start folder and the results are native byte strings held in std::string. I convert them with QFile::decodeName and encodeName instead of fromStdString/UTF-8, so that file names which are not valid UTF-8 survive the round trip. If the dialog is not accepted, the function returns an empty vector, the same as before. For askEncryptOnClose, the dialog's own answer() already covers cancel and the selected indices, so I return it as it is.

openWithDefaultApplication has to report whether opening actually happened. QDesktopServices::openUrl tends to return true even when no handler exists, because xdg-open starts and then fails on its own. So before opening, I ask xdg-mime which application is the default for the file's MIME type. The type comes from QMimeDatabase, and I walk through all its ancestors too, because text/x-csv is handled by text/plain's handler, for example. Any one answer that is non-empty counts as yes. When xdg-mime cannot be found, or a query runs past 5000 ms, I return true and leave the decision to the desktop's opener. Saying no there would block opening on systems that are set up in other ways. The check is a heuristic, so it must never be stricter than the opener itself. A m_opener hook, when one is set, takes over entirely. That gives tests a way to observe or stub the opening without launching anything.

The edge cases are a type with no ancestors, which still queries its own name, and a query with a non-zero exit code, which counts as no answer for that name. The per-query QProcess blocks the GUI thread only for the bounded wait. Beyond this file, the header has to declare the opener hook, and the dialogs file supplies the two new classes. The shared CheckedRowsModel base is being written alongside, and the certificate list builds on it too.

The tests should pin down several things. The encrypt-on-close dialog's title and column headers, the "File"/"File Folder" type text, and the rule that select-all untoggles when one row is cleared. The answer after OK should carry the right indices. The add dialog should split quoted typed names while keeping a single name that contains blanks intact, and it should return both a folder and a file. For opening, I would test through the m_opener hook so nothing external is launched.